When I start a typed run (计 算), the editor's chain is replaced by a brand-new, empty chain, so the plane settings I had chosen are lost. The answers then reduce onto the default plane. The new chain should keep the plane lines of the chain it replaces, and the run should reduce onto that plane.

Today `DataFileLife::newChain()` always hands `document_.replace` a default `ChainDocument`, with no path and no modified flag. `ChainEditing::beforeTypedRun` calls it after `maybeSave`, so every plane line the user typed disappears before `TypedRunFeed` starts. I want `newChain` to take an optional starting document that defaults to an empty one. The File→New path keeps calling it with no argument and behaves as before, and `beforeTypedRun` can pass in a chain built from the old one. I will build that seed with the `setting` edit that ordinary typing probably uses, and copy only the keywords from `planeSettingOptions()`, as they were typed. I am not carrying over the whole document, because its observations and triangles belong to the old run.

The seed has to be built from `document_->chain().knownData()` before the replace. The form's typed-run plane also needs `reductionSettingsOf` of the same data, so it has to be read before or after the replace in a consistent order. I still need to check what that data looks like once the replace has happened. Tests should check three things. A typed run started from a chain that has plane lines keeps exactly those lines and reduces onto that plane. A chain without plane lines still gives an empty start. Plain New stays empty.